When a bench run hits its time limit, the test output says only that it timed out. It does not say which processes were still alive. Lingering helper processes, for example ones left over by Wine's services.exe, are then hard to diagnose. The failure description should name each process that was still running at the time limit.

Today `Execute` copies values, problems and the command line from the bench report into `Result`. `Describe` prints boxes, values and problems. On a timeout the session just terminates the process set. Whatever was still alive is lost, so a timeout failure gives no hint whether the root program hung or some child or orphaned helper kept the run open. The session side is being changed to record each running process's index and executable name before `TerminateAll`. The report format carries this as `running` lines. In this file I only need to move `report.left_running` into `result.left_running` in `Execute`, and have `Describe` print one line per entry.

I run the name through `Show`, as for values, because executable names may contain odd characters. It is best to copy the list before the problem and timeout checks call `Describe`, so those failure messages include it. A test should pin down that a process left lingering at the time limit, such as the boxdemo `/leave`/`/linger` pair, shows up in `left_running` with the expected index and name. It should also check that runs which do not time out have an empty list.